At the end of the short-video feed, or while a page is still loading, showing the last clip again fires another request for the next clips. An empty page then reloads the list, which triggers yet another request. Requests should go one page at a time, and a page with nothing in it should leave the screen alone.

Today loadData sends a GET for the next pageSize clips every time it is called. The header says it is called whenever the last clip comes on screen. A successful reply appends the clips and always calls reloadData, then lays out. When the service has run dry, it returns an empty list. Reloading still shows the last clip again, which calls loadData again, and the result is a request storm. Even without reaching the end, showing the last clip again before the reply arrives sends a duplicate request.

I'll add a member flag, m_loadingPage, that loadData checks and sets before it sends. The callback clears the flag whenever the controller is still alive, and that includes a failed reply, so a later attempt stays possible. If the controller is gone, nothing needs clearing. I'll compare list.size() before and after appending, and skip the reload when nothing was added. I prefer this to tracking an explicit end-of-feed state, because the service gives no such signal. The header comments need updating to match. A test should check two things: while a request is in flight, calling loadData again sends nothing; and an empty page leaves the list unchanged and triggers no further request.